When a frame cannot be sent to the printer, the host only learns that the transmission failed. It is not told whether CTS or DSR stayed off, whether the port refused a byte, or whether the connection behind the port has ended for good. The waits for the modem lines also restart for every byte, so sending one frame can take far longer than the frame is meant to be in hand. A failed send should carry a plain reason the host can show, in the device's own words when it has them, and the line waits should end by the frame's deadline.

Today TransmitBytes raises DTR and RTS, then loops over the bytes. For each byte it calls WaitLine for CTS and then DSR, each allowed up to the rules' connectTime in seconds. It waits for the output queue, writes the byte with SioPutc, and returns -1 on any failure. The only trace of why is a LogNotice or ShowError, and not every path has one: a failed ReportDtrOn or a failed line read returns -1 with nothing said. The caller in the worker gets just n and logs a generic "Falha na transmissão" line. Nothing the host sees separates a printer that is switched off from a connection that has gone.

The timing problem sits in WaitLine. Its clock starts fresh on every call, and the loop calls it twice per byte, so for a long frame the worst case is far beyond any sensible bound. The worker is about to give each frame a deadline tick in HandOver, sized from the retry limit, connectTime and ackTime. The line waits have to respect that tick, or the frame overruns it while stuck before it is even sent.

So WaitLine takes a deadline as well as its own waitMs. It returns 0 when either has passed. A deadline of 0 means none, which keeps the old behaviour for any caller that doesn't pass one. The deadline check uses a signed difference, static_cast<int32_t>(now - deadline) >= 0, so it survives the tick counter wrapping, the same way the elapsed check uses unsigned subtraction. A line that isn't checked still returns 1 at once, with no wait. I could instead cut waitMs down to whatever is left of the frame time, but a separate absolute tick is simpler to pass through and matches how the worker already holds the deadline.

For the reason, TransmitBytes gets an optional std::string* why, defaulted to nullptr, and the deadline is defaulted to 0 in the header. Any other callers keep compiling unchanged, though they should still be checked. Every -1 goes through one small lambda that fills *why when it is given. The two line-off cases get fixed texts saying CTS or DSR is off. Port-level failures first ask the device through a new LostReason(link), which returns the device's own account of a lost connection, or an empty string if the device is gone or still holds. Only when that is empty do they fall back to a short text naming the step that failed: DTR/RTS, reading CTS, reading DSR, the output queue, or a refused byte. LostReason looks up the device the same way WaitPortInput and WakePort do.

The other side is outside this function. The worker passes &why and h.deadline to TransmitBytes and records the reason through link.failure.Transmission. It also notes a lost line during the ACK wait, ending the pending frame when that happens, and does not retry after a loss. The header comment should describe why and deadline.

Tests should pin down several things. With DSR held off and checking on, the call returns -1 with the DSR text. With CTS held off, it returns -1 with the CTS text. With connectTime large and a deadline only a little ahead, the call returns within about the deadline rather than connectTime per byte. A deadline of 0 behaves as before. A deadline across a tick wrap still ends the wait. When a device reports a lost connection, its words replace the fallback. Passing no why pointer must not crash.